The card wizard tests build their data-driven cases inline in C++. The drive cases (file system, read-only, folder card, allowed actions, warning) and the import-folder cases (folder, outcome) are long chains of QTest::newRow calls. Adding or reviewing a case means editing and recompiling test code, and the expectations are hard to scan next to each other. These rows should live in plain tab-separated tables, like the other test suites are moving to, so that cases can be read and extended without touching the C++. Coverage must stay the same.

Today the `_data` slot for the drive checks adds six hand-written rows. Each row carries a file system name, two booleans for read-only and folder card, a three-character "allowed" string for write, append and restore, and a warning flag. The import-folder data slot adds six more rows, each pairing a folder path with an outcome code of 0, 1 or 2. All of it is literal C++. Other test files are moving the same kind of data into .tsv files read through a shared `TestSupport::tableRows` helper from tablerows.h. This file should follow that pattern so the suites stay consistent.

I'll include tablerows.h and replace each block with a loop over `tableRows`, reading "cardwizard/drives.tsv" and "cardwizard/importfolders.tsv". The column declarations stay as they are. Column 0 becomes the row name through qPrintable. Booleans are stored as "1" and compared against u"1", so anything else reads as false. The allowed string passes through unchanged, and the outcome column goes through toInt. The "none" drive row had a null QString for the file system and the "empty" import row had a null folder. From a table they will probably come back as empty strings, not null ones, so I still need to check whether the test bodies or the code under test tell the two apart.

The two .tsv files have to be created and must hold exactly the current rows, including the "read-only FAT32" and "link to it" cases. I also need to look at how `tableRows` finds its data directory and whether the build installs or points at these new files. If a table is missing or empty, the test would quietly run zero rows. The tests should still show every named row with its original expectations.